Radio-button group membership is hardcoded in the Qt front end. On each click, the window also copies every radio's checked state back into the model by hand. The logic should own the radio groups, so that clicking or setting a radio checks it and clears the rest of its group in the model, whatever the front end does.

Today the model only has principal_MarcarControle, which sets one control's bMarcado and nothing else. Exclusivity therefore lives in Qt. The window builds two QButtonGroups, picking the group by testing for rdbtnOpcao1/rdbtnOpcao2. Its click handler then walks a fixed list of four radios and writes isChecked() back into the model before running the command. Any code path that marks a radio through the logic can leave two radios in the same group checked. The group layout is also spelled out twice.

I'll replace MarcarControle with principal_MarcarRadio, which sets every radio in the clicked radio's group to bMarcado equal to whether it is that radio. I'll describe the two groups (mode and option) once, in a table. principal_GrupoRadio returns the group as a span, so the Qt side can build one QButtonGroup per group from it. An id that is in no group gives an empty span. MarcarRadio then does nothing for it, and the Qt side has to handle a radio with no group, so Sincronizar must check for a null group.

Callers of principal_MarcarControle probably need a look. A test should check that marking each radio unchecks only its partner. It should also check that an id in no group changes nothing.